After the automatic relationship fills in SIOPE codes, the relationship editor's grid shows only the row's own code and description. The accountant cannot see what the chosen SIOPE entry actually is, or whether it came from a shortened prefix of the row's code. The grid should show the SIOPE entry's description beside each row and mark far-fetched choices, so they can be reviewed before saving.

In montarPagina each tab's grid gets a desktop::ModeloGrade built from the dataset table and conjunto.colunas(). Its cell callback passes only one flag to relacionamento::celulaRelacionamento: column 0 while m_logica->codigoEmFalta(ex, posicao) holds. So the grid can paint a missing or unimportable code red. It has no way to show what the chosen SIOPE code means, and no way to show that the automatic relationship had to drop digits to find an entry. The logic side gains automaticaEncurtada and descricaoSiope for this. The grid has to carry them.

The description is not a field of the dataset, so I add a display-only column under a name of its own, DESCRICAO_SIOPE, headed "DESCRIÇÃO SIOPE". Its text comes from an extra provider given to ModeloGrade that asks m_logica->descricaoSiope(ex, posicao). Adding a real column to the table would mean it has to be saved and kept in step, which is wrong for text that belongs to the list. For the shortened prefix I pass a second flag to celulaRelacionamento, again only for column 0, so it can paint those cells apart from the red ones. ModeloGrade and celulaRelacionamento probably need new parameters; that still needs a look.

Tests should pin down that a row chosen through a shortened prefix shows the entry's description and is flagged. A row whose entry begins with the whole code should not be flagged.